Measuring subtitle text is slower than it should be: every visible character goes through the letter-or-digit check, and for the ASCII text that makes up most subtitles this costs more per character than it needs to. I want the per-character letter counting in GuidelineBreaker::measure to be cheaper. Classification results must stay exactly the same, including for non-ASCII letters and digits.

Today isLetterOrDigit handles ASCII with a branchy arithmetic test. It folds case with c | 0x20, then does an unsigned subtraction against U'a' and checks that the result is under 26, or against U'0' and checks under 10. Anything from 0x80 up goes to QChar::isLetterOrNumber. As far as I can tell the arithmetic is correct, because the case fold cannot map punctuation or control codes into a–z. The issue is cost in the hot loop of measure, not correctness. I'll swap the arithmetic for a 128-entry bool table built at compile time by a constexpr lambda. That makes the ASCII path a single indexed load, and the table spells out the three ranges plainly instead of leaning on bit tricks. I'll use that same lookup directly at the letters counter in measure, so the fast path doesn't depend on the compiler inlining a call. isLetterOrDigit stays for its other callers, now written as the same ternary.

The edge cases are the range boundaries. The characters next to each range ('/', ':', '@', '[', '`', '{') must stay non-letters, and 0x7F and 0x80 sit on either side of the table's cutoff. A test should check that the table and the old formula agree for every code point below 0x80. It should also check that letter counts for mixed text with accented letters and non-Latin scripts are unchanged.